The four calculator fields (step angle, division, motor side, axis side) have their stored properties — edit type, precision, precision display, suffix, initial text — written out separately in the main window, in the calculation model, and in the test harness, along with names and geometry. The copies can drift apart. One shared description should drive all three, so they always agree with what the window stores.

Right now CalcFields keeps its own kDesigns array of four entries with type, precision, display, suffix and text. The constructor applies each entry with the same conditional sequence: set the edit type unless etString, precision unless zero, display unless pdNormal, suffix unless empty, then write the text. Unit1's LoadField and the test helper LoadField repeat that sequence with hard-coded arguments, and both also hard-code the names and rectangles like {56, 7, 38, 21}. I'll move the per-field data into shared field designs (name, geometry, stored properties) and put the apply-in-order logic in one templated helper, ApplyStoredProperties. The helper takes a text converter and a text writer so that ValueField can receive std::u16string through WriteText while TAdvEdit receives QString through SetText. That beats dropping the model-side copy, because the model has no Qt types.

In CalcFields I index kMainWindowFields by field id, so that array has to follow the same order as the FieldId values: step angle, division, motor side, axis side. I'll note that in a comment. Creation order still decides tab order, with edR2 created before edR1, and both window and test keep that. Loading still ends with SetEditAlign and Loaded after the stored properties. Tests should check that model defaults and window fields show identical text and formatting, and that tab order is unchanged.